A caller that keeps its own journal of a table's files cannot do so through the table's public interface today. It cannot evaluate a tag's key for the current record, walk the open index files or reach their file handles. It also cannot open or create the production index of a table that was opened without one. All of this should be possible so that such tools can track and rebuild indexes themselves.

The table module can already seek, select tags, free blocks and reindex, but a caller has no way to reach the index list or the index files behind a DATA4. I want small wrappers over the existing pieces rather than exposing the list or the index struct. d4tag_key checks that the tag belongs to this table, through t4->index->data, and that it has an expression, then returns expr4vary's length and text. d4index_next steps through l4next on d4->indexes. d4index_file returns &i4->file only when the pointer it is given really is one of the table's open indexes, so a stray pointer yields null. d4index_open and d4index_create call i4open and i4create with a null name to get the production index. After creating, I flush with i4flush and report null if the flush fails. The index then stays open and closes with the table.

Null d4 must give null or -1 everywhere. Tests should pin down that a tag belonging to another table returns -1, and that iteration ends with null after the last index. d4index_file should return null for a foreign index. A created index should be readable after flush.